This file defines two very generic helper type names, one for a vector of kept cells and one for the sort key of a place, at file scope in an anonymous namespace. When it is compiled in the same translation unit as other sources, or next to headers that declare similar short names, those names can clash or become ambiguous and the build breaks. Everything else in the file already carries a "kept" prefix. I want these helpers named so they cannot collide, with no change to behaviour and no change to the public interface of the kept-cells class.

The file keeps two aliases in its anonymous namespace. `Cells` is `std::vector<KeptCells::Cell>`, a sorted list of runs. `Key` is `decltype(keptPlaceOf(KeptCells::Cell()))`, the tuple of object layer, row and column that places and runs are compared by. These helpers use them: `keptWhollyBefore`, `keptCovers`, `keptEmit`, `keptFind`, `keptGallop`, `keptKeys`, `keptMerge`, `keptNormalize` and `keptOutside`. So do the member functions `add`, `containsEach`, `contains` and `take`, which declare locals such as `outside`, `left` and `pieces` with them.

The trouble is the names, not the logic. `Cells` and `Key` are the kind of names another source file, a header or a library is likely to use too. Once several files' anonymous namespaces are compiled into one unit, a jumbo or unity build being the likely case, two file-local `Key` aliases land in the same scope and conflict. A nearby `Cells` also reads confusingly close to the class name `KeptCells`. The functions already follow a `kept` prefix, so the two types are the only names here that break that pattern.

Several fixes are possible. I could move the helpers into a named namespace, but then every call site would need qualifying or a using-directive, and a using-directive would bring the clash back. I could drop the aliases and spell out `std::vector<KeptCells::Cell>` everywhere, but the key type comes from a `decltype` on `keptPlaceOf` on purpose, so it follows that function's return type, and writing the tuple out would lose that link. Renaming to `KeptRuns` and `KeptKey` keeps both aliases and their meaning and fits the file's existing prefix. `KeptRuns` also says better what the vector holds: runs of cells with a start, a length and a row, not single cells.

The rename has to be complete, including the spots that are easy to miss. These are the `split` lambda's `left` parameter in `take`, the `KeptRuns::const_iterator` return types of `keptFind` and `keptGallop`, the `std::vector<KeptKey>` in `keptKeys` and in `take`, and the `const KeptKey key` locals in `keptMerge`, `containsEach` and `contains`. Locals named `cells`, and the `KeptCells::Cell` and `KeptCells::Place` types, stay as they are. The member `_cells` and `_recent` are declared in the class, probably as `std::vector<Cell>`. Their alias-free declarations keep matching `KeptRuns` because it is the same type, so the header should not need to change. `add` and `take` keep their `std::vector<Cell>` signatures.

Since the aliases live in an anonymous namespace, nothing outside this file can refer to them, so no other source should need changes. I should still grep the project for any other file-local `KeptRuns` or `KeptKey` before settling on the names, so the rename does not create the same problem again under new names.

Behaviour must stay the same. `lower_bound` with `keptWhollyBefore`, the galloping search, the merge, the normalizing sort and the take splitting keep working on the same types. The existing tests for `contains`, `containsEach`, `add` and `take` should pass unchanged. The useful new check is a build: compile this file in a unity or jumbo configuration together with the sources it collided with and confirm there is no redefinition or ambiguity error. If the build has a switch for such grouping, a CI job that uses it would stop a generic name from coming back.